Starting a download blocks the caller until the transfer ends. Starts made while a transfer runs can only get in from inside that wait. Views learn of changes through one catch-all refresh callback. Worst of all, closing the program during a stalled transfer can hang until the stall time-out, which is a minute. Downloads should run in the background. The flow should say when its queue has run dry, and views should hear about each changed item. Ending the program mid-transfer should cancel at once, leave no partial file behind, and leave the item in state New.

Right now `StartItemDownload` does not return until the transfer is over. The old tests show this. To queue the second and third movies, they had to fire a `QTimer::singleShot` at 50 ms from inside the first download, so the flow must be spinning an event loop while it waits. Item updates reach the views through `setRefreshItemList`, one callback with no detail; the old test only checked that it fired more than once. The trouble with this design shows at shutdown. A transfer the server never finishes keeps the flow inside its wait, and nothing ends it short of the stall time-out.

I want `StartItemDownload` to start the transfer and return at once, so `isBusy()` is true right after the call. The flow should emit a `finished` signal when the queue empties. A nested loop with a cancel flag is the nearer fix, but it keeps re-entrancy everywhere: every start, remove or close could run inside someone else's wait. Going truly asynchronous removes that.

The notify-on-refresh callback gives way to Catalogue signals such as `itemChanged` and `itemAppended`. The catalogue test and the main window have to move over as well. The window probably now takes its catalogue from the application object rather than owning one, and the tree should follow category changes without a manual refresh call.

Ordering needs care. When a transfer ends, the next queued one should start before the "save complete" message box is shown. A modal prompt would otherwise stall the queue. With three downloads, the flow should be busy during the first two messages and idle during the last. Queuing rules stay as they are: asking again for an item that is running or already waiting adds nothing, so five starts for three items leave two queued. Queued items keep their state until their turn. The queue still goes by URL, so removing a running item must not knock the next one off course.

There are two edge cases. First, when the folder cannot be made, the flow stops before any request is sent and the item stays Pending. In that case `finished` should fire once, right away, and the flow is not busy. Second, destroying the flow during a hung transfer must abort the request rather than wait for it. It must also remove any part file and put the item back to New so it can be downloaded later. Closing the window has to reach this path, which still needs a look on the window side.

The tests no longer count on fixed delays. They wait on the `finished` spy through a `waitUntilFinished` helper with a generous 60-second bound and watch `itemChanged` through a spy. I also add a route on the test server that answers with a chunked response, writes no data, and holds the connection while the server is stalling. The hung-transfer test makes its own flow, waits until the server has seen the request, then resets the flow. It checks three things: the reset takes well under the stall time-out (I allow 30 seconds), the item is New, and the Game folder holds no files at all, not merely no final file. The existing tests that run a transfer each gain a wait before their assertions. The queue test also pins the number of `finished` emissions to one and the busy pattern seen by the prompts.